In the fuzz tests, every test turns on all the keep options before it runs, but only the stored-files test needs every list file to be read. The profile reader and writer fuzzing, which works in memory, therefore runs under settings it does not need. Each test should set up only what it uses, so it is clear which test depends on the keep options.

Today `Fuzzed` derives from `test::SideBarInstallation` only to override `SetUp`. After the base setup it calls `Configure` with the `[CHK]` section that sets Chk2, Chk3 and Chk4 to 1. Every `TEST_F(Fuzzed, ...)` gets that configuration, including `ProfileReaderAndWriter`, which fuzzes in memory. Only `StoredFilesKeepTheirLimits` writes the language, skin, to-do, shelf and exec files and relies on those options to have each list file read. The subclass is just a way to run that one configuration everywhere.

I'll make `Fuzzed` a plain alias for the installation fixture and move the keep-all text to a constant at namespace scope. `StoredFilesKeepTheirLimits` then calls `Configure(kKeepAll)` itself, after creating `clsToDo`, `clsTempFiles` and `clsExec` and before the fuzz loop. That ordering still needs a check: if any of those constructors reads the options, the call has to come first. Any other fuzz test in the file that reads stored files and so may need the options should also get a look. `Configure` must be reachable from a test body, which it should be, since the old subclass called it. The stored-files test should still exercise every file. The other fuzz tests should pass on the plain installation.